Summing a report's files starts a thread for each file, even when every file is a note of a few kilobytes. The threads cost more than the sums. The first sum of a report run also waits while the digest library starts up. Small sets should be summed quickly, and the results must stay exactly as they are today.

Right now Sha256::ofFiles starts a helper std::thread for every path after the first one and then joins them all. Sha256::ofFile allocates a one-megabyte buffer no matter how large the file is. Weekly report runs mostly sum small lists and notes, so they pay for thread creation and a large allocation on every file. I'll add up the QFileInfo sizes and, when the total is a megabyte or less, sum the files in a loop on the calling thread. Missing paths and folders report their sizes with a floor of zero. I'll also size the read buffer to the file plus one byte, with a megabyte as the cap. The extra byte lets the next read report end of file. On top of that, a prepare() call that the report windows make when they open will warm the digest lookup.

Both paths have to give the same results: sums in their original positions, duplicate paths handled, and missing files or folders reported with an error. The existing severalFilesSummedAtOnce test always includes a 2.5 MB file, so it only ever covers the threaded path. I'll turn it into a data-driven test. One row keeps the large file. The other shrinks that file to 1000 bytes so the whole set falls on the sequential path.